Writing XML-style data and the settings text is slower than it needs to be. Each output line is put together from several small pieces (angle brackets, tag names, values, comments, CRLF), and every piece currently makes its own temporary string before being appended. Reading child values also rebuilds the same tag strings on every lookup. Large documents and settings dumps are built line by line, so this adds up. I want these paths to build each line with far fewer allocations. The produced text and the parsed values must stay exactly the same, byte for byte.

The writer methods in TLibXML2 (WOpenNode, WCloseSubNode, WCloseNode, addChildLine) and TSettings::settingsText build each line with chained operator+ over QLatin1Char, QLatin1String and QString, then append the result to Data or text. Without the string builder, each + makes a new intermediate QString, so a line like the child line in addChildLine allocates several times before it is appended. On the reading side, childValue and SetMainNode build the open and close tag strings the same way. childValue also compares the extracted value against kCDataOpen + kCDataClose, which makes a new string on every call just to test for an empty CDATA section.

I'll include QStringBuilder in each of these files and use the % operator in these expressions. The whole right-hand side then becomes one expression whose final length is known, so it is written out once. When the target is Data += ..., it is appended directly into Data with no temporary line string. For the empty-CDATA check I'll add a precomputed constant holding the literal "<![CDATA[]]>". It equals the old concatenation, so the comparison result does not change. I'm not defining QT_USE_QSTRINGBUILDER for the whole project. That would silently change what + means in every file, and anywhere a result lands in an auto variable it would become a builder expression holding references to temporaries. Writing % explicitly keeps the change local and easy to see.

The builder has a few traps. A builder expression passed straight to QString::indexOf does not pick an overload cleanly, so the close-tag search in childValue needs an explicit QString(...) around it. The open tag is assigned to a const QString, and EntryNode and ExitNode are probably QString members, so those convert when assigned. None of these results may go into auto. Every operand combination here (QLatin1Char, QLatin1String, QString, and the const QString kCrLf) is supported by the builder. The comment branches still check comment.isEmpty() before appending " // ", so output without comments keeps the same shape.

Other serializers in the project probably use the same + pattern. They still need a look, but I'll keep this change to the XML helper and the settings text. Both files need the QStringBuilder include. No public signatures change.

Tests should check that output is byte-identical. That means WOpenNode with and without a comment, WOpenSubNode/WCloseSubNode, WCloseNode, and addChildLine with and without a comment, each against fixed expected strings including the CRLF endings. settingsText for a known settings object should match a stored expected text. For reading, childValue should return empty for "<![CDATA[]]>", unwrap a non-empty CDATA value, return empty when the open or close tag is missing, and return a plain value unchanged. SetMainNode should still find the same number of nodes in a multi-element document.